The surface test sweeps (the LED walk and the motor-fader ramps) should advance as one sequence across all connected units, with one LED counter, one LED position and one set of fader ramps. That way the main unit and expansion units show the same step, not each drifting on its own.

DriverContext already holds what all units share: the slot table behind its SpinLock and the atomic display revision. It has nowhere for sweep progress to live, so that progress probably sits with each unit's scan. I want to give the context a plain state block: an LED counter, the current LED number (kept within 0..116, matching kSurfaceLedLimit of 117), a fader counter, and nine ramps, one per motor fader with 8 as the master. An accessor hands it out by reference.

I am not using atomics or mLock for it. The intent is that only the scans of units that run a sweep touch it. Whether those scans are really serialized still needs a look, and the comment on the accessor should state that expectation. The sweep code then has to read and step this shared block in place of any per-unit copy. A test should pin down that two units running a sweep see the same LED and ramp values after each scan, and that the LED position wraps before 117.